SIGTERM, SIGINT or SIGHUP sent while the program is still starting up kills it outright with the default action, so nothing gets saved. The program should answer such signals from early in main, waiting until start-up finishes if needed, then close cleanly as its window does.

Today the ShutdownRequests constructor does everything at once. It makes the non-blocking pipe, points the socket notifier at its read end and installs onSignal for kSignals. That object can only exist on the window thread after the application object. So any signal that arrives between process start and that moment (instance check, platform setup, loading) gets the default action. I'll move the pipe and sigaction setup into a static InstallHandlers that needs no Qt and returns early if g_writeEnd is already set. main can then call it right after the single-instance check. A signal written before the notifier exists simply waits in the pipe, and once the event loop runs the notifier fires for it. The constructor calls InstallHandlers and gives up on the notifier if it fails.

The destructor can no longer tie closing the pipe to m_notifier. It should always delete the notifier, then close both ends whenever g_writeEnd is valid. That also covers pipes made before construction.

A test should install the handlers, send SIGTERM to itself before creating the object, and check that the process survives and exactly one "SIGTERM" call arrives.